The exponent-suffix matcher in the number parser is on a hot path, and it counts the one to four exponent digits with a small loop and a counter. We want that check to run faster with the same behaviour: it should accept one to four digits and reject five or more. The exponent's value itself is irrelevant.

Today the function skips the exponent letter and an optional sign. It requires a digit at p[0], then advances a counter n while n is below 5 and p[n] is a digit. It returns p + n, or nullptr if n reached 5. That gives a loop-carried counter and a compare at the end for what is really a handful of fixed positions. Since there are at most four digits, I'll spell out the cases. After confirming p[0] is a digit, I test p[1], p[2] and p[3] in turn and return p+1, p+2 or p+3 at the first non-digit. Otherwise I return nullptr if p[4] is a digit, else p+4. The compiler can then emit straight-line branches with constant offsets.

Behaviour must match exactly. A fifth digit is rejected. A sixth position is never read, the same as before, so the bytes touched don't change. A sign with no digits still returns nullptr. A test should cover exponents of 1, 2, 3, 4 and 5 digits, with and without sign and letter, and check both the returned end pointer and the rejection.